When a sync fit is only "unsure", autosync can still call the subtitle file "already in place". This happens with a stretched fit whose halves don't confirm it, where the best line leaves part of the file unmoved. The file is then skipped as already right, although it may be wrong. Only a sure fit should be allowed to say a file needs nothing written.

Today JudgeFit sets j.inPlace as soon as every subtitle moves by no more than kInPlaceMs and there is at least one subtitle. It does this before the stretch check. The stretch check can later downgrade the verdict to Unsure when the two halves of the film do not confirm it on their own, but the in-place flag survives that downgrade. So a fit that lays half the subtitles off the speech, such as a file cut short and synced as one piece against a louder clip, can report "in place" and move nothing. I will compute the condition into a local, placed. I assign it on the no-stretch early return, which skips the halves check. After the halves check I assign it only when the verdict is still Sure.

The header comments on Judgement and the in-place rule must say "sure" instead of "not None". A command test should run the cut file against dialogue-loud.mkv. It should expect exit code 4, an unsure verdict and nothing written, and check that the output does not say "already in place".